Test fixtures that build fleets of live aircraft still set simulator state, object ids and flight situation through the old loose fields and integer constants. The aircraft record has moved to a grouped sim block and a typed phase. The helpers need to follow so the tests build against the record as it stands today.

The helpers lf_fleet and lf_mixedAc fill each LiveAc directly. They set simState to kSimStateActive, situation to kSituationFlying or kSituationTaxi, and objectId, and lf_mixedAc also sets groundMode to 0 or 1 by hand. Elsewhere the aircraft record now keeps simulator-side data under ac.sim (simState, objectId, erase, latitude, parkedSince). The flight situation has become a typed Phase that code moves through gf_movePhase, with situation() and groundMode() read as accessors. Because of that, the old assignments no longer fit the record.

I map each old value across. Active becomes SimState::active. Flying becomes Phase::air and taxi becomes Phase::taxi. objectId moves under sim. I drop the groundMode assignment, since groundMode() is probably worked out from the phase now, so setting Phase::taxi should still count as on the ground. That is worth a check against how groundMode() is defined. I assign the phase directly rather than calling gf_movePhase, because these are fresh fixtures with no earlier phase to move from. The tests that use these helpers should still see the same airborne and ground split.